When the work folder, or the company folder that holds it, is handed to another user after the program starts, the shared settings file and the default reports folder still point into it. Settings stored there should then read as their defaults and not be written, and no reports path should point there.

At present SettingsFilePath for SharedScope just joins utils::GetAppDataFolder() with the program's base name and ".ini". ReportsFolder likewise uses that folder plus "/reports/" as its default. Elsewhere GetAppDataFolder now repeats the ownership check at every call and returns an empty string once the folder or its parent no longer belongs to the user. With the code as it stands, an empty result turns into a bare "/name.ini" or "/reports/", which is a path at the filesystem root. That is plainly wrong.

I check for the empty result in both places. The settings path becomes empty, so reads fall back to defaults and writes keep nothing. The reports default becomes empty. I call GetAppDataFolder on every access rather than caching its result, so the folder is used again once it is back in the user's hands. I still need to look at whether a settings backend given an empty path really writes nothing.

A root-only test should give away first the work folder and then the company folder. In each case the TSP URL should read empty and a new value should leave the file unchanged. After both folders are returned, the original value should come back.